User passwords in the catalog are written to the users table exactly as typed. Anyone who can open the database file can read every account's password as plain text. Passwords should instead be stored as a slow, one-way digest. Creating an account, changing a password and logging in must keep working as they do now from the caller's side. A login check should also not stall other connections while it does its work.

Right now `Catalog::AddUser` and `Catalog::SetPassword` bind the caller's password string straight into the `password` column. `Catalog::PasswordMatches` takes the mutex, selects that column for the name, and returns true only when a row exists and its text equals the supplied password. The stored value is therefore the password itself. The fix is to store a digest in that column and verify against it, with the digest and verify code in a small helper module of its own so the catalog only calls into it.

In both writers I compute the digest before taking `mutex_`, since nothing in hashing touches the database. In `PasswordMatches` I keep the lock only long enough to run the query and copy the stored text out. If no row comes back, I return false at once, as today. The comparison itself runs after the lock is released. A deliberately slow digest done under `mutex_` would serialise every catalog call behind each login, and that is the stall I want to avoid. Comparing by re-hashing and checking string equality won't do, because a salted digest differs each time. Verification has to read its parameters back out of the stored value. Rows already written in plain text won't verify against the new scheme. I still need to decide whether to migrate them or make existing users reset their passwords, and that needs a look.

The helper header has to be included here, and the helper added to the build. Tests should cover the following. After `AddUser`, the stored column does not equal the password. `PasswordMatches` is true for the right password, false for a wrong one, and false for an unknown user. After `SetPassword`, the old password fails and the new one succeeds. `AddUser` still returns false for a duplicate name.